Matching binary descriptors between two frames is still the main cost of relating them, even with the popcount search that compares one train row at a time. On x86-64 processors that can count bits across 512-bit vectors, that search leaves most of the hardware idle. I want it to take advantage of those processors when they are present. Results must stay exactly the same: the same nearest row, the same best and second distances, and the earliest row winning among equally near ones. Every other machine should keep using today's search unchanged.

Today `nearestTwo` checks a static `hasPopcount()` and sends 8-bit queries whose width is `kBinaryWords * 8` bytes to `nearestTwoBinary`. Any other input goes to `nearestTwoGeneric`, which wraps `cv::BFMatcher`. `nearestTwoBinary` is compiled with the popcnt target. For each query it walks the train rows one at a time, XORs and popcounts each row's words, and hands every row to a `NearestTwoSoFar<int>`. That class decides the nearest and second nearest, breaks ties, and fills in infinities when fewer than two rows were offered. The per-row loop is scalar, so on a CPU with AVX-512 VPOPCNTDQ it does one row's worth of work where the hardware could do eight.

I plan a second binary path that handles eight train rows per vector. If each vector held one row's words, the distance would need a horizontal sum afterwards. Instead I lay the train rows out word by word into a buffer padded to a multiple of eight and filled with zeros, so one load holds word k of eight consecutive rows. Four XOR, popcount and add steps then give eight distances in eight 64-bit lanes. The wide path hard-codes four query broadcasts, so it assumes four words per descriptor, which probably matches `kBinaryWords`. Rearranging the rows costs one pass over train per call, and every query then shares that buffer.

The hard part is keeping the result identical to the row-by-row search. I don't want to copy `NearestTwoSoFar`'s rules into vector code, so I keep the class as the single decider and only filter what reaches it. A row whose distance is not below the second distance so far changes nothing. So I compare the eight lanes against a broadcast of the current second distance with a strict less-than. All eight lanes get stored to an aligned local array, and only the lanes that pass are offered, in lane order, which is train order. For that comparison `NearestTwoSoFar` needs a small `second()` accessor. Before any row has been offered it returns the largest `Distance`, so every lane passes at first. Once second distances get small, most blocks skip the scalar step entirely.

The padding needs care. Zero rows give the query's own popcount as their distance, and that can beat real rows, so I AND the comparison mask with a mask of the valid lanes in the last block. An empty train never enters the loop and falls through to `result()`'s infinities. The buffer is not guaranteed to be 64-byte aligned, so loads at offset j must be unaligned loads.

Dispatch follows the existing pattern. Inside the same `popcount` branch, a static flag checks `__builtin_cpu_supports` for both avx512f and avx512vpopcntdq. The new function carries a target attribute for those features, so the rest of the file builds without them. Off x86-64, or without GCC or clang, a macro set to zero compiles the wide path out and `hasWidePopcount()` returns false. `nearestTwoBinary` and `nearestTwoGeneric` stay as they are and remain the fallbacks.

The test has to pin down tie-breaking where blocking could break it. I plan row counts 1, 7, 8, 9, 23, 64 and 301, which cover fewer rows than one block, exactly one block, just past one, and uneven tails. One query sits one bit away from two rows, a third of the way in and the last row, and the earlier row must be best with both distances 1. Every query must also agree with `BFMatcher`'s knnMatch distances. Another case uses a train where all rows are identical to the query: row 0 must win with distance 0, and the second distance must be infinite for a single row. The new path only runs on capable CPUs, so the test probably only exercises it there. Elsewhere it still checks the scalar path against the same expectations.